A request body can be built from a JSON value with the referenced maps left out, so at call sites a braced JSON literal meant as a document can quietly become a body instead. Now that request bodies are streamed, building one should always be a deliberate, unambiguous step.

Today Body takes a JSON `value` and a `referenced` map that defaults to empty, and it is marked explicit. With no referenced maps, it compacts the value into a single literal segment. Otherwise it treats the value (null as {}) as an object and throws if it is not one. Requests now hand libcurl a `jsonout::Body*` through a read callback, so bodies are built in more places. Because the referenced argument is optional, a body can be made from a lone JSON argument, including a braced list. Since nlohmann::json also builds from braced lists, a call site can end up constructing a body where a document was meant.

I make both arguments required, so every construction states its referenced maps, even when that is just `{}`. Since explicit no longer does the guarding, I drop it. I rename `value` to `members` and reword the comment so the object-with-members case reads first, while still allowing any value when nothing is referenced. Every existing single-argument construction needs a look and probably needs an explicit empty map. A test should pin down that a non-object with referenced maps still throws, that null still counts as {}, and that a plain value with an empty map gives the same bytes as compact().